Sending a mail can hang or fail with the wrong message when an attachment is not an ordinary file. If an attachment path now names a pipe (for example, a file swapped for one after it was added), the send waits forever. A folder in its place is only reported as unreadable. Such attachments should be refused at once with a clear German message naming the file. Separately, the saved copy of every sent mail, and the folders made for copies and scratch files, come out readable by others under the usual umask 022. They hold whole messages and addresses and should belong to the owner alone.

Today `BuildMessage` opens each attachment with a plain `QFile` and calls `readAll`. Opening a FIFO read-only blocks until some writer appears, so a pipe sitting at an attachment's path stalls the send before any error can be reported. A character device could be read without end. A directory probably just fails to open, and then the user only sees "kann nicht gelesen werden", which says nothing about why. The check has to be about what the path is at the moment of reading. Checking when the attachment is added does not help, because the file can be replaced afterwards.

So I will open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag keeps a FIFO open from waiting, and `O_NOCTTY` keeps a terminal from becoming ours. I then `fstat` the descriptor itself and accept only `S_ISREG`. A separate `QFileInfo` check before opening would leave a gap in which the path could be swapped. Checking the handle I actually read from closes that gap. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, close it myself if that open fails, and treat any error after `readAll` as unreadable. This goes into a small helper that returns an optional byte array and fills `lastError_`. A failed open and a failed read keep the old wording. A non-regular file gets "ist keine gewöhnliche Datei", and in both cases the sentence ends with "die Nachricht wird nicht gesendet".

The second problem is permissions. `QDir().mkpath` creates missing folders with the umask applied, so usually 0755. The copy written through `WriteFileAtomic` takes the umask too, or the mode of the file it replaces. I will replace `mkpath` for both the temp folder and the copy folder with a recursive helper. It walks up to the first existing ancestor and creates each missing level with owner read, write and execute only. Folders that already exist keep their mode, because changing a user's existing directories is not my call. If `mkdir` loses a race with another creator, the helper still succeeds as long as the folder exists afterwards. As before, the temp folder's result is ignored, and the copy folder's failure still stops the send with the same message.

For the copy itself I pass `FileAccess::OwnerOnly` to `WriteFileAtomic`. The save helper has to support that. It must narrow the umask and the old file's mode before the temporary file gets its first byte, also when that file appears under a name straight away. Because the copy is written on the worker thread and the umask belongs to the whole process, that change needs a lock. I still need to look at whether other callers want the same access.

Edge cases I will keep in mind. A symlink to a regular file is still accepted, since `open` follows it and `fstat` sees the target; that matches what a user expects. `O_NONBLOCK` on a regular file makes no difference to reading. The MIME type is still taken from the path, which is unchanged.

Tests should pin the following down. In the composer failure table, a FIFO and a folder placed at the attachment's path before it is added must each give the send-error box. The box text must contain `anlage.pdf" ist keine gewöhnliche Datei`, nothing may reach the server, and no copy may be left behind. Another test removes the emails folder, sends under umask 022, and checks that both the recreated folder and the copy are owner-only. The text-file tests should also freeze a save half-way and check that its open temporary file is already 0600.